The record-reading commands in orma-tool share a number printer that always rounds to three decimals, and only analyze knows how to print its JSON. The upcoming histogram, device-parameter and IMD commands need finer or coarser precision for their figures, and they should emit JSON exactly the way analyze does, without copying that code into each command.

Today formatNumber rounds with QString::number(v, 'f', 3), strips trailing zeros and then a bare point, and turns "-0" into "0". Non-finite values become "nan", "inf" or "-inf". Analyze writes its indented JSON document to stdout from inside its own printing routine. I want the precision to be a parameter with a default of 3, so existing callers keep their output. I want a shared helper that prints an indented object to standard output. Analyze then only builds its object with blockJson, and the new commands can reuse the helper.

The catch is that the zero-stripping was only correct because three decimals always produce a point. With zero decimals, "100" would lose its zeros and print as "1". So stripping must happen only when the text contains a point. The "-0" fix still applies after that, for example when a tiny negative value rounds to zero. The header comment has to describe the new parameter, and the header now needs QJsonObject. Tests should check that formatNumber(100, 0) gives "100" and that a small negative value gives "0". They should also confirm that analyze's text and JSON output are unchanged.